Every time the program starts, it forgets what the user set up last time. The main window's position, the chosen folder and format, and every choice made in the format option dialogs are all back to their defaults. Users have to set everything up again on each run. The program should remember these between runs and put them back on start-up.

Today the TAppWindows constructor builds the six option dialogs and passes them straight to Form1->SetOptionsDialogs as an inline list. Nothing is stored when the program closes, so each run starts fresh. I'll pull that list into a private Dialogs() helper so that handing the dialogs over, saving and restoring all walk the same six windows. The constructor then restores the settings and a new destructor saves them. Both use a QSettings opened with the organisation and application name "cd-extractor". The main window keeps its own state through SaveState/RestoreState. Each dialog stores its named controls through SaveControls/RestoreControls, with keys built from the dialog's name and the control's name. With a destructor declared, I'll delete copying.

Restoring goes through the controls, so the dialogs' own handlers pass the values to the extractor. That means emitting activated and editingFinished, and clicking buttons rather than setting state directly. Information boxes are kept quiet while this runs. There are edge cases to handle. Unnamed inner widgets are skipped. A saved index at or beyond the list's count is ignored. Radio buttons are only ever clicked on, never off. Tests should check a save and restore round trip, that the extractor receives the restored values, and that no information box appears during restore.